The answer to a table request and the answer about a saved game use the same wire layout: a one-byte ok flag followed by a text. Today each has its own hand-written encoder and decoder. I want one definition of that layout so the two cannot drift apart.

Right now TableAnswerPayload writes a byte (1 or 0) followed by the text through TPayloadWriter. ReadTableAnswer reads the same two fields back with TPayloadReader, turns the flag into a bool and copies out the text. The saved-game answer, GameFileResultPayload and ReadGameFileResult, probably encodes exactly those two fields, so this is duplicated code. I need to confirm in extension.h that its field order and flag convention really match, because the table answer must stay byte-identical on the wire.

My plan is to keep both table-answer functions as thin wrappers that forward to the game-file ones, with a comment that the layouts are shared. That way existing callers and the names in the protocol stay unchanged. I'll include extension.h here. Tests should check that a table answer still round-trips with ok true and false, and that truncated buffers are still rejected.